Sorting a skin's findings by place gets slow when a skin produces many findings. Each comparison redoes the section lookup, the numeric-key check and parse, and a string copy. The result order must stay exactly as it is now: by description section, then by key, with findings that share a key kept in the order the rules produced them.

Right now `SortByPlace` runs `std::stable_sort` with a comparator that calls the `rank` lambda on both sides of every comparison. Each call scans `DescriptionSections()` with `find_if`, checks whether the key is all digits and shorter than 10 characters, runs `std::stol`, and builds a tuple that copies the key string. That is about O(n log n) rank computations for n findings, and each one walks the section list until it finds the finding's section. I want to compute each finding's rank exactly once.

My plan is a decorate-sort-undecorate. I build a vector of tuples holding the section offset, the numeric key or -1, the key string (empty when the key is numbered), and the finding's original index. I sort that vector, then move the findings into a new container in the sorted order. Putting the index last makes every tuple unique, so a plain `std::sort` gives the same order the stable sort gave, and ties keep the rules' order. I could instead keep `stable_sort` over indices with a cached rank lookup, but the index tiebreaker already covers stability.

Edge cases stay as they are. A section with no match ranks as `sections.size()` and so sorts last. Named keys (-1) come before numbered ones within a section. The length guard still protects `stol`. The new types need `<cstddef>`, and I should check that `<utility>` for `std::move` is included rather than only pulled in by some other header. A test should pin down the order across sections, numeric versus lexical keys, unknown sections, and equal keys keeping their input order.